The test fixture class ExecucaoComEmpresas still builds its strings with QStringLiteral. The rest of the test code, including the accounting tests that now use this fixture, writes literals as u"..."_s. The fixture should follow that same style, so the test support code reads consistently and new tests copy one idiom. Behaviour must not change.

Three helpers in ExecucaoComEmpresas build strings from a QStringLiteral prefix. contacto writes to "ce/" plus the name. encomenda writes to "ee/" plus the name. contar queries "SELECT COUNT(*) FROM " plus the table name. The accounting tests that are moving onto this fixture already use u"demo"_s and u"..."_s SQL, so the fixture is the odd one out. I am converting only these three spots to u"..."_s concatenated with the QString argument. Both forms give a QString built at compile time, so the paths and the SQL text stay identical. I am not touching the QByteArray literals passed to contactoWeb and encomendaWeb, or the QString::fromUtf8 call in ficheiros. Those handle byte arrays or a runtime char pointer, not QString literals.

The _s operator needs Qt's string literals namespace in scope. The other test file uses _s while including this fixture's header, so the header probably brings it in already. I still need to confirm that before building. No new test is needed: the existing tests that write "ce/" and "ee/" files and count rows already cover these helpers. If they still pass, the refactor kept behaviour.